Humid hydrogen beyond its tables at 350 °C, 5 MPa and 10 t/h, through a valve and an expansion, at 5 g/m³ absolute humidity, does not stop early. Its successive passes behind the valve drift further apart as the steps halve, but each move stays too small to be caught. It should fail with the "does not settle" error after a bounded amount of work, and the slow-case census should cover it.

In LinePropertiesInlet the step count doubles on each pass. Beyond the tables, the loop throws "the state behind the cross-section does not settle" only when the outlet pressure moves by at least kUnsettledInletShare (0.1) of the inlet pressure and that move is not a same-sign shrink of the previous one. The hot hydrogen case moves by less than a tenth of the inlet pressure on each pass, but its change keeps growing. So it runs on and keeps doubling its work. Raising the share would not help. I add a second trigger instead: a counter of consecutive passes whose absolute change exceeds the previous one. When at least kGrowingInletPasses (3) passes grow in a row and the last change is at least kGrowingInletShare (0.01) of the inlet pressure, the loop throws. The first pass has a NaN previous change, and that comparison is false, so the counter starts at zero. The 1 % floor keeps tiny oscillations from tripping it.

In the census I add this line with kValveAndExpansion and extend the header comment to describe it. The slow-walk test's case table gains an entry with no expected values and a work bound of 250'000, so the run count still matches. That entry pins down that the run fails within that work instead of printing results.